The backup-file scanner misses things the mysql client will actually do. `connect` and `\r` are only counted as selecting another database. In fact they open a new connection, possibly to another host, so they should be refused like other client commands. `edit` and `\e`, which hand the buffer to an editor, are not caught at all. A `CREATE DATABASE` inside a procedure body, or a `USE` sent in the same delimited chunk as another statement, goes unreported, even though the server may run it. A file's `sql_mode` settings must be handled so that ordinary mysqldump output, which sets and restores SQL_MODE, still loads.

Today the database-selection test lists "connect command", "connect statement" and "short connect command" among the inputs that merely select databases. So a `connect b` or `\r b 127.0.0.1` line only blocks a target-only load, and a full-scope load lets the client reconnect wherever the file says. That is the wrong category. A reconnect is a client command in its own right, just like `\!` or `\.`. It belongs with the findings that reject every load through `client_command`, reported with the text the file used: "connect", "CONNECT", or "\r", including the mid-line "SELECT 1 \r b". `edit` belongs there too. On its own line, as `edit;` after a statement, or as `\e`, it opens an editor on the buffer, and the "\e" case followed by ":!id" shows why that matters. "edit x;" is different: the client does not treat it as a command, so it must stay SQL and report nothing.

Procedure bodies are the second gap. The scanner currently treats "CREATE DATABASE x" inside a `BEGIN ... END` under `DELIMITER ;;` as not found. But where a body ends is something only a full SQL parse can tell. Text like "CREATE PROCEDURE p() SELECT 1; USE b;;" sends a one-statement procedure followed by a `USE` that runs immediately. I do not want the scanner guessing at compound-statement grammar. The rule becomes: anything that may run counts. So the procedure-body case flips to found, and two new cases pin down the same point, one of them without any procedure, such as "SELECT 1; USE b$$" under a `$$` delimiter.

Third, sql_mode. The scanner reads strings with backslash escapes. A file that changes the server's mode, NO_BACKSLASH_ESCAPES for instance, would make the server split strings differently from the scanner. On the load side, check_source now refuses a file whose `reading_change` is non-empty when `mysql_client_switch()` reports no way to turn the client's commands off. That check must not catch ordinary dump output. So ONE_DATABASE_DUMP gains mysqldump's usual `SET @OLD_SQL_MODE=@@SQL_MODE, SQL_MODE='NO_AUTO_VALUE_ON_ZERO'` and the matching restore at the end. The test that reads that dump keeps passing only if those settings are accepted.

The large-file test changes for a related reason. Its rows hide "\'; USE b; \r" inside a string, which is only string data under backslash escaping. Without a mode statement the scanner probably has to allow for the server's unknown mode, so an explicit "SET sql_mode = '';" at the top pins the reading. That keeps clean.sql clean, while tail.sql must still report the trailing `USE b` past the window.

Other code moves with this. check_source returns just the client switch and the file's own databases rather than the whole findings. It also adds a target-only refusal for `server_statement`. sql_restore carries the switch through to how it runs the client. The scanner itself needs the connect and edit recognition moved into the command path, and it must drop its procedure-body suppression. Its handling of sql_mode in `SET` statements I still need to look over against these cases.

The tests should pin down a few things. Each connect and edit form yields exactly the command text the file used. "edit x;" yields nothing. Body contents and co-sent statements count as found. The mysqldump SQL_MODE prologue and epilogue do not stop the one-database dump from being read normally.